The test suite has grown tests that mostly restate fixed tables, default values and parsing details instead of checking behaviour a user depends on. Such tests are brittle and costly to maintain, so the suite should be trimmed to its behavioural checks without losing real coverage.

The options command tests include ColourStringsPaintTheEditorText. It writes the same stored string into both textColour and backgroundColour, calls ApplyEditorFont, and checks the editor's text colour and its Base palette role. Valid "$0000FF" and "$FF0000" strings must give blue and red. The malformed "bleu" and "$0000" must fall back to black. It then sets fontSize to 0 and expects point size 9. Most of this tests how the stored colour string is decoded, not the command itself. The neighbouring tests, AnnulerChangesNothing and the toggle test, already drive ApplyEditorFont-style flows through the frame. I intend to remove the test rather than rewrite it around the editor, because rewriting would keep the same tight coupling.

Before I delete it, I need to check that two fallbacks are still covered elsewhere, probably near the colour parsing and settings code. One is malformed colour strings falling back to black. The other is an unusable font size of 0 falling back to 9. If they are not, a small focused test there should pin both. The same trimming applies to the sibling suites, such as the preferences dialog defaults, the tag page ordering and the recent-menu naming checks, so the suite stays consistent.